Closing a session is unreliable today. While a login or relogin on another thread holds the session, Close gives up and leaves the session running. A client's Close that lands just before its login starts does not stop that login. The session tracks closing with its own flags and counters, separate from its owning client, so the two can disagree about whether a close is under way. The session's threads may also outlive the buffers they read. The wanted outcome: Close always takes effect, and a login begun before a Close ends quietly with ERR_CLIENT_QUITTING.

The session state now tracks closing with several separate flags. `quit` and `message_thread_quit` are polled by the threads. `closes` is a counter raised by every Close that closed, so a login can notice that its own callback closed the session. `closing` is set while a Close waits. Close itself gives up when another thread holds the login mutex. The destructor sets `quit`, calls BeginClose, takes the session with a waiting SessionHold, closes it, and joins finished threads. It also carries a special case: when it is destroyed from a callback on its own thread, that thread is joined later and fini_env waits for it. The client around the session keeps its own notion of an epoch and of shutdown, so there are two sources of truth about whether things are closing.

The root problem is that closing is a question about the client's lifetime, not only the session's. A Close that comes before a login has even begun must still end it. Counters inside the session cannot express that, because the login has not sampled anything yet. So I want the session to follow a Lifecycle. It holds its own `own_life`, and `life` points at it by default. The client can redirect `life` to its own lifecycle before any session thread starts. A login then carries the `run` it began in, and anything since that run ends it. StartThreads takes the run and starts threads only under the life's WhileCurrent. A Close that begins later therefore finds the threads and stops them, instead of racing their start. This replaces `quit`, `message_thread_quit`, `closes` and `closing`.

Close should no longer give up. The calling thread waits for the holding login to let go. The exception is a thread that may not wait for one that runs callbacks, meaning it is inside a callback or is a session thread. In that case it records `close_left`, and the holder carries the close out as it lets go. To decide this, and to let a login started from a callback of a login detect that case, the session must know which thread holds it. That is why I am adding an atomic `holder` thread id, set through SessionHold, which already wraps every acquisition of the recursive `quit_mutex`.

The client inside the library needs operations that should not be public: attaching a life, closing while already holding the session, asking whether the current thread holds it, and logging in with a run. A small `SessionAccess` class, a friend in the detail namespace, provides these without widening NetWrapper's public interface.

Member order also matters. `threads` is declared before `receive_buffer` and `discovery_buffer`, so it is destroyed after them. A thread still finishing could then touch freed buffers. Moving `threads` to the end of the struct destroys it first. Once the destructor waits for the threads, destroying the session from its own callback can no longer work, so the header has to say that the session is not to be destroyed from one of its own callbacks. The destructor becomes: interrupt the life, invalidate the discovery stream so a pending receive is cut short, then close while holding the session. The client's destructor and StartPools also have to move to the lifecycle and process-state helpers, and the callers of the old epoch-based code still need a look.

Tests should pin down several cases. A Close issued before a login begins makes that login return ERR_CLIENT_QUITTING and report nothing to the handler. A Close from OnLoginFailed, or from the heartbeat thread, is deferred and carried out when the holder lets go. HeldHere is true inside a login's callback and false on other threads. Destroying the session while a login blocks in a receive on another thread returns promptly, with no session thread left running. StartThreads after a Close starts nothing.